Several source files in the updater code, including its tests, do not match the project's configured formatter. Long expressions, brace-initialised test tables and trailing comments on struct members are wrapped and aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The updater tests hold table-driven cases such as the ones in WhatTheFeedSaysOfAnUpdateDecidesWhatIsDone. Their brace initialisers pack several fields onto one line and wrap wherever they happened to run out of room. There is also an EXPECT_EQ whose QStringList concatenation is broken mid-expression. A range-for over two QStringLiteral values is aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits. The appcast reader, the MySUUpdater code and the AppcastItem header have the same kind of drift: ternaries, chained .arg calls, long initialisers past the column limit, and trailing comments aligned to a column that no longer fits every member.

The cause is probably hand-edited code that was never reformatted. The cleanest fix is to run the formatter over each affected file and take its output as-is. I should not hand-tune layout, since that would just drift again. That means accepting the formatter's choices even where they look odd. The test tables come out with one field per line once a case no longer fits. The AppcastItem trailing comments are realigned in groups, because a member without a trailing comment breaks the alignment run. Any line I touched by hand that the formatter rewrites back is a sign I should have left it alone.

The edge cases are about not changing meaning. String literals that are split across lines, like the minimumAutoupdateVersion case, must keep adjacent-literal concatenation intact. Each test case must keep its fields in the same order: name, feed fragment, signed flag, choice, events, windows, skippedAfter. The reflow of the condition in ReadKeptFile must keep the same short-circuit order: the folder check first, then RegularFile::ReadWhole with LastLink::Refused. In IsVersion, the && chain must keep every clause, including the ".." check.

Other files with the same drift should probably get the same treatment in this pass, and that still needs a look across the project. No new test is needed. The existing updater tests should build and pass unchanged, which shows the behaviour is the same. Running the formatter again over these files afterwards should produce no further changes.